Several table-driven tests put an assertion macro as the unbraced body of a one-line `if`. This probably draws ambiguous-else or brace-style warnings from compilers and linters, which is noise and can break warnings-as-errors builds. These checks should build cleanly, and the tests should keep checking exactly what they check now.

In the stall test in `TEST(Stalls, EveryTimeLimitedExchangeEndsAndLeavesNoPartialFile)`, two conditional checks are written as `if (...) EXPECT_...(...) << ...;`. One checks that `o.err` ends with `c.errEnd`. The other checks that `dir / c.leftover` does not exist. The same form appears in the update-log test and the patch test. GoogleTest's EXPECT macros expand to statements that probably carry their own hidden `if`/`else`. Putting one under a bare `if` is the pattern that dangling-else warnings and brace-around-statement checks flag. The trailing `<<` message makes the expansion harder to read.

I will wrap each body in braces in all three files. That is the smallest change that removes the ambiguity, and it does not alter any logic. I am not rewriting these checks as unconditional assertions or helper functions. That would change what each table row checks and add churn. The rows with an empty `errEnd` or `leftover` must still skip those checks. Test behaviour does not change. The pass/fail results should stay the same, and a build with strict warnings should now be clean. It is worth looking for other unbraced EXPECT or ASSERT bodies in the tests.